The PNG reader rejects every non-palette image that is not RGBA, so plain RGB files, including those that mark one colour transparent through a tRNS key, cannot be loaded back. The writer now produces such keyed RGB files, so the reader has to accept and decode them.

Right now read_into records the bit depth, sets out->indexed for palette images, and returns false for any other colour type except PNG_COLOR_TYPE_RGB_ALPHA. The writer side now emits PNG_COLOR_TYPE_RGB with a tRNS colour key when the layout carries a key. A keyed image is three bytes per pixel, so the reader would fail on our own output. I'll accept PNG_COLOR_TYPE_RGB, record it in out->keyed (which probably needs a new field on DecodedPng), and turn it into four-channel data so the downstream RGBA path can stay as it is.

I'd rather let libpng expand than unpack triples myself. If tRNS is valid, png_set_tRNS_to_alpha makes pixels matching the key transparent and all others opaque. Without tRNS I add an opaque filler after each pixel. png_read_update_info has to follow so the row size reflects four channels. Tests should round-trip a keyed image and check that key pixels come back with alpha 0 and the rest with 0xFF. They should also check that an RGB file without tRNS loads fully opaque.